When several datasets that differ only in one parameter are opened together, the differing parameter is rewritten into the combined statement by copying the statement text one byte at a time. That is needlessly slow for long statements. It should be cheaper, and it must still replace only that parameter, never one whose number merely begins with its number. No test guards this today.

In combineEach, the current loop walks parsed.text byte by byte. At each '$' it compares the following bytes with marca, the number of the differing parameter, and checks that no digit follows. If both hold, it writes "norta_v.valor"; otherwise it appends one byte. The digit check is what keeps $1 from matching inside $10 or $11, so the behaviour is right, but every byte is appended singly.

I'll jump from one '$' to the next with indexOf. I'll compare the bytes after each '$' against marca through a QByteArrayView slice. The text between matches gets appended as whole runs, tracked by a copied offset, and the tail goes on after the loop. I'll also reserve a little extra room. The edge cases keep their meaning: a match at the very end of the text (fim equal to the size) has no following byte to check, and a '$' whose bytes don't start with marca is skipped. After a match I move i so the next search starts at fim. Reaching the boundary condition through indexOf is easy to get wrong, so a test should cover it. The test uses eleven parameters with the differing one first, so $1 sits next to $10 and $11. It should require a single statement for both datasets, the right "v" in each, and unchanged a2 to a11 values.